When a server-to-server copy stores into a temporary file on the target and that file cannot be removed afterwards, the copy's temporary file stays there silently. This happens, for example, in an upload-only folder that accepts stores but refuses renames and deletes. The user should be told the temporary file's name and why it was not removed. This should happen whether or not the copy itself succeeded, so that they can clean it up.

Today, when placing the temporary file fails, `placed` moves to `Phase::Discarding` and issues a delete. `FtpCmd_JobDone` then calls `storeDirectly()` without looking at whether that delete succeeded. In the failure path, `cleanTarget` finishes after `Clean::Deleting` regardless of the outcome. `SessionEnded` during `Phase::Cleaning` just finishes. The comment there assumes the user was already told. So a leftover temporary file never reaches the user. I pass the delete's success into `storeDirectly(bool removed)`. I clear the target's reason before each delete so that the refusal text afterwards belongs to the delete. When the file stays, I record a message naming it, with that refusal, and log it as a warning. If the session ends first, or the target is gone during cleanup, I say the file "may be left", but only when the temporary file may really exist. That means a store to a path other than the target path was sent and not every store was refused.

The failure report has to mention the leftover, so its display should wait until clean-up ends. I hold the report text and its lost flag until then. A test should use a target folder with "elrw" rights. It should check that exactly one message appears, both when the copy succeeds and when the source refuses, and that the message contains the temporary file's path and the 550 refusal.